The article search window (TfrmBuscarArticulos) reaches the purchases data module through the global FDatosComp pointer. It uses it for the inventory dataset, the quantity format and the permission check. Because of this, the window cannot be built against any other data module, for example one prepared in a test, and its dependency on that module is hidden. The sibling purchase windows are being moved the same way. The search window should be given the data module it works with when it is constructed. Its behaviour should not change: filtering, picking an article and the add-article permission check all stay as they are.

Right now TfrmBuscarArticulos reads FDatosComp in several places. The constructor uses FDatosComp->TInventario to build the DatasetModel and FDatosComp->FormatearCantidad() for the quantity column. FiltrarArticulos passes *FDatosComp->TInventario to busqueda_.FiltrarAlEscribir, and btnAceptarClick passes it to BusquedaArticulos::CodigoElegido. AgregarArticulo also calls VerificarPermiso, which comes from "host/Permisos.h" and probably finds the data module through the same global. The window can never be pointed at a different TFDatosComp. That is the problem for tests, and it is also out of step with TfrmAgregaCompra, TfrmBuscarBodega and TfrmDetalleFactura, which now take a TFDatosComp& in their constructors.

I'll follow the same pattern they use. The constructor takes TFDatosComp &datos before the parent, keeps it in a datos_ reference member, and every FDatosComp-> becomes datos_. I could have kept the global and added a setter, but that leaves a window that can be half built, with no data module attached. A constructor reference makes the dependency required and matches the sibling windows. A reference fits better than a pointer because the window cannot work without the module, and the callers already hold one. The data module has to outlive the window. That was already implicit with the global, but it should be kept in mind for callers that create the window lazily.

Permissions follow the same logic. The permission helper is moving to "ui/Permisos.h", and VerificarPermiso now takes the data module as its first argument. I'll pass datos_ there along with the same permission key and title. The message text and key stay exactly the same.

Outside this file, the header needs the new constructor signature and the datos_ member. It will probably also need a forward declaration of TFDatosComp. Every place that creates TfrmBuscarArticulos has to pass the data module, most likely the purchase entry window, which now holds datos_ itself. I still need to find all the construction sites. Any other user of the old host/Permisos.h VerificarPermiso also has to move over. The signal emission, the llamador_ handling and the AbrirFichaArticulo check are not affected.

A test should build the window with a TFDatosComp it owns. It should check that the grid model is bound to that module's TInventario and that FiltrarArticulos filters that dataset. It should also check that btnAceptarClick emits articuloElegido with the code of the current row in that dataset. In the other case to cover, a user without COMP_AGREGAR_ARTI who triggers AgregarArticulo gets no article form. That denial has to be checked against the permission data in the injected module, not against the global.